The error-box caption lives in a private title store. It has its own getter and setter (ApplicationTitle, SetApplicationTitle) and duplicates the Qt application name. Callers and tests must use these special functions to set it. There should be a single source for the caption, the application name, which the main window sets when it starts up.

Right now a static QString in the anonymous namespace keeps a separate title. ApplicationTitle returns it, or falls back to QCoreApplication::applicationName when it is empty. SetApplicationTitle writes the static and the application name at the same time. So the two values always carry the same text, and the static adds nothing. The only reason it exists is that callers such as tests and the old ApplyProgramInfo path call SetApplicationTitle. I will drop the static and both functions. ShowUnexpectedError will use QCoreApplication::applicationName() directly as the caption of the critical box. The full-stop rule stays unchanged.

Other places have to follow. The header loses both declarations, and its comment needs to say that the caption is the application name set by the main window when it is created. In FormCreate the main window calls QCoreApplication::setApplicationName(texts.title) itself. The tests swap SetApplicationTitle for setApplicationName. The RunGuarded test should pin down that the caption shown equals the application name that was set. I should also grep for any remaining users of ApplicationTitle.